The bowl mesh test that checks the split row only covers configuration word 14 = 1 (group A), where the mesh ends 2000 mm behind the car's centre. It does not check group B (word 14 = 2), whose mesh should begin at the split row 2000 mm ahead of the centre (300 mm from the front edge). A mistake in group B's clipping or fade would go unnoticed. The test should hold both groups to the same rule: no floor corners more than about 15 rows past the split on the far side, and a weight that fades to zero across the rows around it.

Today the test builds a single grid with groupNumber 1, splitLength 4300 and cornerCount 0. It projects the point 2000 mm behind the centre to find the split row S. It then walks every camera's level-3 mesh and keeps only floor corners, those with a z of zero, because these map back to a grid row through D3DGrid_ViewPoint. A corner whose row is beyond S + 16.5 counts as "beyond". A corner past S + 10.5 whose weight in t[4k+2] is above (S + 15.5 − (row − 1)) / 30 counts as "unfaded". The test expects more than 1000 floor corners, and zero of each failure.

Group B is the mirror case. Its mesh starts at a split row 2000 mm ahead of the centre, so its far side lies at lower row numbers. The six-camera tests now read back group B's configuration and check that frame 2's side cameras land below the split. The bowl-level rule that group B's mesh stops short of the split and fades there should be pinned down as well.

I considered copying the test as a second function with the comparisons flipped. That would leave two near-identical blocks that could drift apart. Instead I'll turn the body into a loop over a small case table. Each case holds a group, a splitLength (4300 or 300) and a splitY (2000 or −2000). A SCOPED_TRACE on the group shows which case failed. The only group-dependent step is direction. I'll measure a signed distance, past = sign × (rows/2 + py − S), with sign +1 for group 1 and −1 for group 2. Then both cases use the same thresholds: beyond when past > 16.5, and unfaded when past > 10.5 and the weight exceeds (16.5 − past) / 30. For group 1 this is algebraically the old bound, since S + 15.5 − (row − 1) equals 16.5 − (row − S). Group A's check is therefore unchanged, only rewritten.

There are some edge cases. S is rounded from a float projection, so the half-row slack on both the "beyond" and the fade bound matters in both directions. Rows on the group's own side produce a negative past, so neither check fires there. That is intended, because the fade only applies across the split. The counters and the three expectations must move inside the loop so that each group is judged on its own mesh. Otherwise group A's floor corners alone could satisfy the group B case's greater-than-1000 expectation. The assertion that the grid is non-null stays inside the loop too. With cornerCount 0 there are no corners for the end cameras, which the comment should describe generally rather than as "camera 2". For group B that is probably the front camera rather than the back, but the test never depends on which one it is.

I'll rewrite the leading comment to describe both words: group A ends at the split and group B begins at it, coarse cells stop 15 rows short without end-camera corners, and the weight fades to 0 on the far side across the 30 rows around the split. I'll also add a brief note on what past means.

The test should then require, for each group separately, that more than 1000 floor corners are seen, that none lies more than 16.5 rows beyond the split on the far side, and that none in the last rows carries more weight than the linear fade allows. I expect no production change to be needed if group B's mesh is already built correctly. If the new case fails, it points to the grid's handling of word 14 = 2, which then needs a look.